In quiescence search, the transposition-table slot for a child position is prefetched for every generated move, including captures later discarded by delta pruning, by the score of -1, or by a losing exchange. That is wasted memory traffic. Prefetch only for moves that will probably be played.

Right now the loop calls prefetch_slot_after on list[i] straight after pick_next_move, before any filtering. When not in check, many captures are then skipped: the delta test drops those whose victim value is below delta, moves with score -1 are skipped, and any move whose see() result is negative is dropped. For all of these the prefetch only fetches a cache line nobody reads, and it may evict useful ones. In check, every move is tried through make_quiescence_move, so there I keep the prefetch just before that call.

In the capture branch I put the prefetch after the cheap delta and score -1 tests but before the see() call. Placing it after see() would avoid a few more wasted fetches, but then nothing would overlap the memory latency. Issuing it before see() lets the exchange calculation hide the fetch. The cost is that a capture that fails see() still gets a prefetch, which I accept. Search results must stay identical, so a node count or bench signature should not change. Only speed should.